Cells that open with a sign and merely look numeric, such as "-1+2", are treated as plain numbers and written out as they are. A spreadsheet then works them out as a sum instead of showing the typed text. Only genuine signed numbers should pass unchanged.

Today plainNumber accepts any cell longer than one character that is built only from digits, '.', ',', 'e', 'E', '+' and '-' and holds at least one digit. That set lets a '+' or '-' sit anywhere, so "-1+2" counts as a number, and a spreadsheet reading it computes the expression. I want a sign to be allowed only where a number really has one. The caller probably hands this function only cells whose first character is already a sign, so I leave that first character alone and walk the rest. There, digits, a point or comma, and 'e' or 'E' pass, and a '+' or '-' passes only right after an 'e' or 'E', as an exponent sign. The cell must still contain a digit after the first character.

A single-character cell still fails, as before. "-1.5e-3" and "+2,5" stay plain, while "-1+2" and "--1" do not. The check stays loose: "-1e" or "-1.2.3" still pass. I accept that, since those are not sums a spreadsheet would work out. I still need to check that every caller really passes a signed cell, because the first character is no longer examined. A test should pin down that "-1+2" is no longer plain, that an exponent with a sign still is, and that a lone sign is not.